The report command handles failures unevenly. When the program or machine profile fails to load, it returns an exit status, and the error message is printed deep inside the helpers instead of where the command decides what to do. When the setup sheet or its PDF cannot be built, it reports failures in yet another form. We want the report command to deal with every failure the same way the other subcommands now do: one consistent error value that the command reports once, with the same exit statuses as before.

Today RunReport gets the program as a std::optional from LoadProgram, and that helper has already printed the error. The profile comes through an out-parameter filled by LoadOptionalProfile, which returns a bool. The sheet comes back as a Loaded<SetupSheet> with Error and Value members. The PDF writer returns a std::string that is empty on success. So there are four shapes for one idea, and only some of them report at the call site. The shared helpers are moving to Result<T>, and LoadProgram and LoadOptionalProfile no longer print anything. Because of that, this command has to report the failure itself, or load errors would go silent.

I'll use the new Report(error, status) helper. For bad input it relies on the default status, which is probably ExitBadInput, since the old code returned that. For the sheet and PDF steps I pass ExitOutputFailed explicitly, so the exit codes match what scripts see now. The optional profile comes back as Result<std::optional<MachineProfile>>. That needs a double dereference, `*profile ? &**profile : nullptr`, to hand BuildSetupSheet a pointer or null. BuildSetupSheet no longer takes WalkTube(program). I assume it walks the tube itself now, and its header still needs a look. The BendProgram goes on the heap through make_unique, as in the check and machine commands. The file also needs `using namespace tubrix`.

A test should cover four cases: a missing program file, a bad profile, no profile at all, and an output failure. Each should print exactly one error line and return the expected exit status. The no-profile case must still produce a sheet.